When the effect list is refilled (for example after a language change) while the engine is running, the engine can catch the list half filled. With random effects selected, it can then treat a partial list as real and load an unwanted effect at random. A refill should never be visible halfway through, and the random choice should hold up against it.

Right now ListEffects calls ClearItems and then AddItem once per entry. Each of those calls takes the mutex separately and notifies on its own, so the engine thread can run a pass between them and see a short list. In the test case the fourth of six effects is chosen, and three items are enough for a short list to look like the random entry is selected. EffectPlayer::Select then counts the items and calls ItemText separately, so a refill between those two reads can also pick from a list that has changed. I'll add ReplaceItems to ControlStore. It assigns every item and resets value to -1 under one lock, then notifies once, matching what ClearItems plus the AddItems did for the selection.

Locking inside ListEffects alone would not close the count-then-read window, so I'll also add ItemTextOfCount. It returns nullopt unless the list still holds exactly `count` items and the index is in range, and Select skips that pass when it gets nothing. The test should pass the engine on every change during a refill and check that no effect was loaded and that all six items are there afterwards.